Several test and source files don't match the project's clang-format style. Running the formatter rewrites them, which adds unrelated noise to any diff that touches them and stops a format check from passing cleanly. In this test file, the parameter lists for the operation and source-operand decoder suites have lines that run past the column limit and a layout the formatter rejects. The wanted outcome is that these files come out of clang-format unchanged, while the tests keep the same cases in the same order and hand-aligned tables stay readable.

This file holds parameterised decoder tests. Each `INSTANTIATE_TEST_SUITE_P` feeds a list of `ByteCase{b0, b1, expected}` values through `::testing::Values`. The first list, for the target/operation decoder, keeps its arguments aligned after the open parenthesis. However, one of its rows (the one ending in `ByteCase{185, 0x12, "RD_SP18_SP3 = "}`) is too long, and the rows after it are packed unevenly. The `SourceOperandTest` list takes a different approach. It breaks right after `::testing::Values(` and indents the cases by a fixed amount, which is not what the formatter produces for this call. Running clang-format on the file changes both blocks. That is the whole problem here: the layout, not what is tested.

I'll let the formatter's choices stand for both lists rather than fencing them off. These are flat sequences of cases with no column alignment worth keeping. The only structure inside them is the explanatory comments: "f = (b0 mod 8) * 16 + b1 div 16 + 1, g = b1 mod 16 + 1" in the first, and "n = (c0 mod 8) * 4 + c1 div 64 + 1, m = c1 mod 64 + 1" in the second. A line comment already forces a break, so each comment stays on its own line ahead of the cases it explains. Reflowing moves row boundaries but keeps every case where it was in the sequence. Each comment still sits directly before the values it describes.

The other files are different. The branch-line tests and the memory-window tests have struct-array tables laid out by hand, with columns lined up and trailing comments such as "read at both blanks, counted once". Reflowing those would make them harder to read. There, the right tool is a `// clang-format off` / `// clang-format on` pair around the table. I'll place it so the opening marker sits inside the struct just before `} cases[] = {` in the branch-line tests and just before `const Case cases[] = {` in the memory-window tests, with the closing marker after the terminating `};`. Elsewhere, the formatter's output is simply accepted. Short helpers such as `px`, `twipRect`, `rgb` and `labelColumnTwips` collapse onto one line. Long calls like `viewerBox`'s signature, the `setVerticalHeaderItem` call and an `EXPECT_EQ` on message texts get wrapped. Braced initialiser lists like the `ListCall` constants and the statement list in `ActionsThatNameNoKnownTargetAreReported` are repacked. Trailing comments after the `EXPECT_THROW` lines are re-aligned.

Edge cases are about making sure nothing semantic changes. Every literal has to survive exactly, including the hex values like `0x23`, `0x12` and `0x21`, and the deliberately out-of-range inputs `300`, `-5`, `256` and `-8` that check the decoders reject bad bytes. The order of cases matters too, because gtest names parameterised instances by index. Reordering would rename test instances and confuse anyone comparing results across runs. I'll keep every case where it is, so the instance names stay stable. The same care applies to the captions and object names in `buildTables`. Only the whitespace between the strings should change, never the strings themselves.

Nothing else in the code needs to change, because no behaviour changes. What I still need to look at is whether the repository's `.clang-format` and any CI format step cover these directories. The goal is for these files to actually stay clean from now on.

No new test is needed. The existing suites are the check. After reformatting, the operation and source-operand suites should report the same number of instances with the same names. A clang-format dry run over the touched files should report no changes. If I diff the old and new versions with whitespace ignored, the only difference left should be the added clang-format markers.